Two GUI callback tests each carry their own copy of a small helper. The helper pumps Qt events on the UI thread until a condition holds or ten seconds pass, and then reports whether the condition holds. The copies are identical, and any new GUI test that drives a script's window would need a third. This duplication should go away. There should be one shared way to serve UI events until a condition is ready, available to every controls test. The existing tests should keep behaving exactly as they do now.

Right now two tests define the same lambda, `serveUntil`, locally: the callbacks test that clicks a button and changes a combo and table, and `TypingClearsTheComboBoxSelection`. Each lambda sets a deadline ten seconds after `std::chrono::steady_clock::now()`. It then calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` in a loop while `ready()` is false and the deadline has not passed, and finally returns `ready()` once more. Both tests use it the same way. First they wait for the script's window to show up with a filled table or combo. After driving the widgets, they wait for the worker thread's `done` flag before joining.

The code itself points to the better home. The shared test header already holds helpers such as `ControlsTestApplication` and `Request`. I am moving the lambda there as an inline free function, `ServeUntil`, with the same signature: a `const std::function<bool()>&` in, a `bool` out. The alternative would be a lambda or a static helper inside this one test file. That would remove the duplication here but would not help other controls test files, which probably need the same wait. The header also needs `<chrono>` and `<functional>` so it compiles on its own rather than by accident of include order. A short comment should say that it serves events for at most ten seconds and returns ready's last answer.

The behaviour has to stay identical. That means the same ten-second bound, the same 20 ms slice per `processEvents` call, and the final re-check of `ready()`. The final check matters: a condition that turns true just at the deadline still counts as success. The predicates take `GuiRegistryGuard` inside them. That is unchanged, because the helper only calls whatever predicate it receives. The name must not clash with anything else in the header or in the files that include it. That still needs a look.

There is no new behaviour for a test to pin down. The two existing tests are the check. The callbacks test should still produce its expected output line by line, from the click through the closed callback. The combo test should still produce "combo 1 beta" followed by "combo -1 betaX". The failure path that reports that the window did not appear should still trigger on timeout.